Call tracing does not work for 32-bit Windows builds of the module: there, zep_trace_open throws a "function not supported" error and zep_trace_start reports the unsupported code, so calls through the driver cannot be traced. Tracing should work there as on other targets, including for stdcall entries.

Today the loaded-module test has a case that runs only when ZEP_TRACE_SUPPORTED is false: it calls zep_trace_open and expects a std::system_error carrying errc::function_not_supported. The C-side check similarly expects zep_trace_start to return 5. Once 32-bit x86 gets trace stubs, that state no longer exists on any target, so I drop the test and the now unused system_error include, and the C check should test something that holds everywhere, such as zep_trace_start(NULL) returning 2.

The hard part on 32-bit is that entries may be stdcall and pop their own arguments. The stub has to call the entry rather than jump to it, so it needs the entry's address at a known spot; I put a target field in Record, after the return address and saved register, and fill it in zep_trace_enter from the traced entry. The trace-writing tests need a stdcall entry with three words, and a test written in inline assembly should check that esp after the call through the stub equals esp before it, and that the weighed result comes back. The existing JSON expectation probably should stop pinning the closing braces right after the words.